The main window decides on its own how to recognise an NES ROM and how to find an SNES header title in a file that is not a port. The port code separately reads iNES headers to find the NES ROM embedded in a port. Each keeps its own constants and byte checks, so the two can drift apart, and the title probe has no tests at all. The wanted outcome is that the GUI and the port code share one definition of these checks. The "not a port" message should keep its current behaviour, and the title probe should be tested.

Today the window file holds its own kCopierHeader (512), kRomBlock (32768), a list of four title offsets and a 21-byte title length, plus looksLikeNesRom and probeSnesTitle. The port code's embedded-NES scan works out iNES lengths from its own constants: kInesHeader, kInesTrainer, kInesPrgUnit, kInesChrUnit and kInesMagic. That makes three places that each know parts of the SNES and iNES layouts.

I move the title probe into the port core. It gets a readSnesTitle that reports whether the 21-byte field fits, whether every byte is in $20–$7E, and the text with unprintable bytes shown as dots, plus a probeSnesTitle that returns the first printable, non-blank title, trimmed. In the constants header, kCopierHeader joins the LoROM/HiROM header offsets, and kTitleProbeOffsets is built from them. A static_assert checks that the copier-shifted entries are 0x81C0 and 0x101C0. The private iNES constants go away: inesLength now calls hasInesHeader and inesInfo(...).expectedSize on a span starting at p. It compares that 64-bit size against the remaining bytes, so a huge declared size cannot wrap. The window strips the copier header using port::kBankSize and port::kCopierHeader; I should confirm kBankSize is 32 KB so that check still matches multiples of 32 KB. The window calls hasInesHeader directly and takes the shared title probe's result through toQString.

Tests should pin down:
- the probe order, including skipping blank or unprintable places and both copier-shifted places;
- an image ending 20 bytes after $7FC0, which yields nothing;
- readSnesTitle's fit boundary at exactly 21 bytes before the end, and its dot rendering.